The folder-list reader only answers "which table entry first holds this folder id?" To build a folder tree, a caller needs the reverse: the folder id of a given entry, by which parent records name it. It also needs to know which entry the root record was found at. Expose both, return a harmless value when the list is not open, and keep the tests matching.

Today `FindFolder` scans the table from entry 0 and returns the first entry whose stored id matches, or -1. That suits a lookup by id. But a caller that walks the table entry by entry, for example to fill a tree control, wants each entry's id so it can match it against a parent's children list. A per-id linear search is the wrong tool there. The root is also chosen inside `OpenFolderList`, the first live nameless record, and its position is not kept anywhere. A caller would have to repeat that rule to skip or anchor the root. So I am replacing `FindFolder` with `FolderId(entry)`, which reads the id straight from the table slot, and I am recording `rootEntry_` at the point where the root's name, directory and children are stored.

For edge cases, `FolderId` returns 0 when `table_` is null or `entry >= Count()`. `Count()` is already 0 when the list is not open, so a failed open gives 0 for any entry. The tests should pin the root's position when it is preceded by a freed record and by a named folder: entry 2 in that case, and entry 1 in the basic case. They should check that an entry's id reads back (entry 2 gives 3), and that a list which failed to open reports 0. Any remaining caller of `FindFolder` still needs a look.